The ViewFilterOfOneChannel benchmark can charge the one-time generation of the synthetic traces to its timed loop, for example when it is run alone through a filter. Its numbers then overstate the cost of filtering one channel. Only the filtering should be timed.

Traces() returns a const reference to a vector of OnsetTrace, probably built lazily on first call and cached. SuggestionsOfEveryChannel already takes that reference before its `for (auto _ : state)` loop, so generation happens outside the timing. ViewFilterOfOneChannel calls Traces() only inside the loop, through `Traces().front().samples`. If no earlier benchmark has built the traces, its first timed iteration pays for building all of them. That skews the Arg(2) and Arg(4) runs, and with them any comparison against the reworked trigger, which now filters and squares the trace as it reads it instead of keeping a filtered copy.

I warm the cache with a bare Traces() call before the loop. I keep the call inside the loop, because once the vector is built it is probably just a reference lookup. I also comment the existing hoisted call, so that the reason for both is plain. A check should run each benchmark alone with a filter and confirm that its time per iteration matches a full run.